When the terminal stops reading, for example after an XOFF, a learner's Ctrl+C waits for the write under way. That much is intended. The trouble is that learners press Ctrl+C again, and nothing defines what the second or third press must do.

What is wanted:
- The second press should drop the pending output. Only the end of the sequence or character that was cut and the restore sequence still go out, and then the signal ends the program.
- A third press should end the program even if the terminal never reads again.
- A signal that arrives while the program waits on a still-open answer pipe should end it at once.
- An abort, trap or forbidden system call should still give the terminal back and end the program by that signal.

I want these promises pinned down by end-to-end tests in the hardening suite, next to the existing blocked-write cases. The first question is how to make the program's writes block no matter how much room the pseudo-terminal has. I can't rely on filling its buffer, because the amount of room varies. Stopping output with tcflow(TCOOFF) on the slave, and resuming with TCOON, behaves like an XOFF and is deterministic. So the session harness gets a way to hold and release output. The harness also gets an option to keep the stdin pipe's write end open after the canned text. The harness has to close that descriptor in its destructor.

With repeated signals the hard part is coalescing: two SIGINTs sent before the first is delivered count as one. After each kill I poll /proc/<pid>/status until neither SigPnd nor ShdPnd has the bit set. Only then do I send the next signal. Between signals the process must still be in a write system call, and the check has to happen without reading the terminal. A small polling helper with the default deadline handles that.

To check that output is really dropped, I record wchar from /proc/<pid>/io after the first signal. After the second signal, the bytes the terminal receives beyond that count must stay within 64. That leaves room for the end of one escape sequence or UTF-8 character plus the restore sequence, but not for another trace row.

The transcript must also be a prefix of the reference dialogue for 12 items. I ignore its last row, which may be cut short, and require more than 10 rows and fewer than the whole. In the three-signal case, the process must become a zombie while output is still held, and the terminal modes must already match the ones from before. That proves the terminal is restored without anyone reading. In both cases I check that CPU use stays under the existing cpu_bound, so the process does not spin while blocked.

For the answer pipe, I wait until the program sits in ppoll after " Pilih : " and send SIGTERM. It must end by SIGTERM and give the terminal back. The harder case is a signal arriving just before the wait. A 1000×400 window makes the redraw after SIGCONT large. Once the redraw is blocked in a write, I send SIGTERM. The program should check its pending notes before entering ppoll, rather than sleeping until the next answer arrives.

For SIGABRT, SIGTRAP and SIGSYS I reuse the blocked_case parameter. I set RLIMIT_CORE to zero around the spawn so the test leaves no core files. One more case sends SIGABRT while the normal-exit give-back is blocked on the Enter echo and restore sequence. In that case the handler re-enters the give-back. It must not go through the encoder, which may be what aborted. So the bytes after the recorded wchar must be exactly "\x1b[0m\x1b[?7h".

Alongside these tests, a unit test fixes where a cut may end: inside a CSI, after a lone ESC, inside a charset switch, inside UTF-8 characters of two to four bytes, and in a sequence that the buffer itself cuts short. The sort and line-editor tests probably need to follow the console's state moving behind accessors, so I'll check them as well.